The engine's configuration for a run is scattered across separate "for this run" calls and a standalone auto-start follower. Item state comes through loose accessors and public fields. The crash-test helper program should configure its manager in one step, so that it keeps building and behaving the same as the engine is tidied up.

Today the helper restores the queue from QueueStore and then calls AutoStart::follow(manager) so downloads start on their own. For each settled item it prints the status and item->filePathText(). The engine is moving to a single useSettings call that takes a RunSettings value and replaces the per-run setters such as useFolderForThisRun and useCookiesForThisRun. DownloadItem now exposes filePath() as an optional, where before it had filePathText(). So this program needs two small edits. It drops the AutoStart include and passes useSettings({.autoStart = true}), and it prints filePath().value_or(QString()) so an item with no file still prints an empty path, as before.

I am probably turning auto-start on directly, without reading the user's setting. The program's header comment says downloads start "when the setting says so", so I need to check whether that comment still holds or should be reworded. The crash tests that kill this process should still see the same "settled STATUS PATH" lines. That output, including the empty-path case, is what a test should pin down.